The runtime folder for simulator/IDE communication fills up over time. A mapping that ends cleanly still leaves its lock file behind. Memory, records, lock files and socket files from killed simulators or IDEs stay until some later process happens to take the same name, and many names never come up again. Each start of the simulator or the IDE should clear what dead processes left. It must leave alone everything a live process still uses, and a name must never end up with two owners while this clearing runs.

Today a `SharedMapping::Owner` destructor unlinks the record, unlinks the shared memory if there is any, and closes the lock descriptor. It never removes the lock file, so every debug run leaves a "mapping-…-….lock" behind. Killed processes are worse off. Their record, lock file, shared memory, any half-written ".new" record and their "window-N" socket file stay until another process claims the same space and name. The startup paths in the simulator (`start_talvask`) and the IDE (`CVyrFrameApp::InitInstance`) are the natural places to sweep the folder, before each adds its own entries.

The sweep has to tell dead from live. For mappings the existing flock scheme already does that, because the kernel drops an owner's exclusive lock however the owner dies. A clean-up can try `lock_exclusively` once, while an owner keeps its 20 attempts. A single refusal then means "someone is there" and the sweep simply moves on. For ports I will not reuse the present `port_is_served`, since it treats any connect failure as unserved. Only ECONNREFUSED really says the socket file is orphaned. Other errors should count as unknown and be left alone. Both `MessagePort::open`'s rebind and `is_window` then ask the three-way state and act on Dead or Served.

The subtle part is that the owner now unlinks its lock file on exit. Another thread or process may already hold a descriptor to that file and be waiting in flock. When it gets the lock, it holds a lock on a file nobody else will ever open again, and a fresh creator can make a new lock file and lock that too. That gives two owners. So after locking, the taker must check that its descriptor is still the file at the lock path, comparing device and inode, and retry if not. The sweep needs the same check before it deletes anything.

Edge cases: the "window-handles" file is not a leftover and must survive. A user's RAM file behind a file-backed mapping must never be touched; only the record and lock go. A ".new" record whose writer was killed should go. A port whose probe fails for an unrelated reason stays.

The tests need a few helpers. `runtime_files` lists the folder and `memory_of` reads the shared-memory name from a record's last line. `memory_exists` probes with `shm_open` read-only and counts anything but ENOENT as present, so a permission error doesn't read as gone. That needs cerrno, plus atomic and chrono for the race test.

The first test pins the clean exit. It makes an in-memory and a file-backed mapping, checks that afterwards the folder is empty and the memory is gone, and checks that the RAM file still exists. The second test uses peer processes that hold a mapping or serve a port, kills two of them and plants a stale ".new". It then expects exactly the live record, its lock, the live socket and "window-handles" to remain, with the live mapping still openable, its name still taken, posting to the live window working, and the dead name free to take again. I still need to check that the peer helper supports the "hold" and "serve" commands and `kill_now`. The third test runs four threads taking and letting go one name while a fifth sweeps in a loop. It checks that at least one take succeeded, that the most owners seen at once is one, and that the folder ends up empty.